Some tests break whenever the Font Awesome font or its glyph map is updated, because they pin down details of one specific release: certain glyph names, codepoints and exact glyph geometry. The suite should survive such updates and still check the real behaviour.

Right now InlineSvgTest.SquareIconFillsTheMiddleOfTheFrame draws the "square" glyph and expects its path box within 1 pixel of 9.5 to 120.5 on each side. It depends on the exact outline of that one glyph in the installed TTF. In IconLibraryTest, BuiltInSetsListTheirTablesInOrder also expects entry 0x1 of the Font Awesome map to be "adjust|f042" and the map to contain "glass|f000". Those are names and codepoints from one particular Font Awesome release. Newer releases probably rename or drop them, so the tests fail for reasons unrelated to our code.

I could rewrite the expectations for a newer release, but that only ties the tests to a different version. I'll delete these checks outright. The generic checks stay: the per-set first/last table loop, the narrow/wide centring test and GoldenOutputs. I still need to check that GoldenOutputs and its stored goldens don't rely on the same glyphs, and that the missing-file skips still work.